The comments in this FFmpeg fuzzing harness leave two things vague. The allocation cap's comment says only that real blocks "stay far below" the limit. The memory read callback has no comment on how its data reaches FFmpeg. Both should be explained so that readers do not misjudge the cap or try to remove the copy.

The harness caps allocations at kMaxAllocation, which is 4 << 20, or 4 MiB. This stops a few header bytes from declaring a gigabyte-sized block that FFmpeg would allocate and clear before it finds the input too short. The comment claims that real blocks "stay far below this" but gives no reference point. It also says an oversized request "fails as FFmpeg's allocation failure", which is awkward. I want to name the largest real block, an AAC channel element of about half a megabyte, so the margin is concrete. I also want to say plainly that an oversized request fails as if memory had run out.

read_memory copies from the in-memory input into the buffer FFmpeg passes it. Someone may want to avoid that copy by handing FFmpeg the input pointer directly. That does not work, because FFmpeg owns that buffer and may replace and free it. So one copy is the minimum, and a read larger than FFmpeg's buffer already lands directly in its destination. I am only adding comments, so behaviour stays the same and no test needs to change.